The palette range code doesn't match the formatting used in the rest of the source. Some declarations and calls run past the line-length limit, and the range-rotation switch squeezes each case onto a single line. Please format this file and the related headers and sources the same way as the rest of the code. Nothing should change in behaviour. The point is to keep formatting diffs from getting mixed into later real changes.

The FillColorRange definition and its declaration in the header both have a parameter list that runs longer than the other lines. The FillChannel call inside the channel loop is also over-long. RotateColorRanges picks the first entry of the last range with a switch on count: 29 maps to 203, 58 to 174, 116 to 116, and anything else returns false. Each case there is written as one line with the assignment and the break together. The range-for over the red, green and blue channels also puts its body on the same line as the header. Other files look like they drifted the same way, with long signatures, one-line case labels, misaligned trailing comments and access specifiers at column 0. So I'm going to run the whole set through one consistent style instead of fixing single lines by hand.

This is whitespace only. Every condition in FillColorRange stays the same, including the Present check, count below 2, start below 0, and start above kRangeEntries minus count. The shift of 8 times channel and the mask of 0xFF stay too. The case values in RotateColorRanges and the Present check that comes after the switch are also untouched. Because the wrapped parameter lists keep the same types and order, the header and source declarations still match. I also need to keep the comments next to these functions exactly as they are. The existing tests should pass without any edits. It's enough to confirm they still build and pass, since there's no new behaviour for a test to pin down.